The ODS content part and the XLSX worksheet part each carry their own copy of the loop that scans XML while it is still inflating. The two copies already differ in small ways, and any fix to the waiting or cutting logic has to be made twice. I want one shared piece of logic, with both readers behaving exactly as they do now.

Both ScanInflating functions run the same loop. They ask source.WaitFor for the next kScanStep bytes. If fewer come back than min(wanted, all.size()), the part does not inflate and they return false. Once ready equals all.size() they stop. Otherwise they look for a safe cut before ready, because bytes past it are still being written. In ContentPart the cut is the last '<' in the ready span, and in WorksheetPart it is LastRowStart with the prefix. They scan from begin up to that cut, move begin to it, and raise wanted to at least ready. Only the cut rule and the scan call differ, so I will move the loop into a helper, ScanAsInflated. It takes the source, a start offset, the step, a cut finder returning an absolute position or npos, and a scan callback. It returns the offset where scanning stopped, or nothing on failure. A base class or template on the reader seemed heavier than passing two lambdas.

The details to keep are these. The first wait target is start plus the step, which is kScanStep for ODS (start 0) and contentBegin plus kScanStep for XLSX. The finder now returns begin plus the relative hit, so positions are absolute. The old ODS code skipped a cut at offset zero, so the helper should probably never scan an empty span when the cut equals begin. I need to check that. Tests should cover a part shorter than one step, a truncated inflate returning false, a scanner that declines, and cells or rows that straddle step boundaries.